The FTP server's control session keeps no record of a transfer once it has been accepted. A transfer waiting for its data connection has no deadline. A session that goes away mid-transfer does not get a single, well-defined closing reply. Two sessions can write the same file at once. MD5 of a large file is computed in one blocking pass. The session needs to carry this transfer state so the server can time transfers out, answer them exactly once, guard files being written and hash files in parts.

Today TFtpCtrlSocket holds the login state, the folder, the receive buffer and the data socket. It does not say whether a transfer command has been accepted and still owes its closing reply. RemoveClient only fires the data socket's OnSessionClosed when DataSessionActive is set. ArmWatch only picks between the login, idle and data-progress timeouts. So a transfer that got its 150 but never got a connection has nothing tracking it. FileMD5Hex also reads the whole file in one loop on the server's thread.

I'm adding the state to the session. XferPending means exactly one closing reply is still owed. XferCommand keeps the command code, because CurrentCommand moves on with later commands. XferStartTick and PasvStartTick give ArmWatch the times it needs for the connect deadline and the separate deadline on an unused passive listener. PasvPort records which port in the range is held, so the range setters can refuse a change that would move or drop a port in use. DataError carries why an active connect failed. FileShown and FromFileShown keep virtual paths for replies, so local paths never leak into them. WriteLock names the local file this session holds open for writing; others may read it but not write it. Md5Job and Md5Params let MsgMd5Step advance a TFileMd5 one part per message. The transfer buffer is made lazily through XferBuffer(), which returns kFtpTransferBufferSize bytes, so idle sessions don't pay for it.

On teardown, RemoveClient must call FinishTransfer first, then release the pasv port and the write lock and reset Md5Job. The destructor also resets Md5Job. Tests should check that a pending transfer gets exactly one reply when the client drops, that a second writer of a locked file is refused while a reader is allowed, that the connect timeout fires when no connection ever comes, and that a stepped MD5 matches FileMD5Hex.